The GL window screen hard-codes its perspective: a 45-degree field of view with near plane 1, and a far plane of 2000 on a plain resize or 100 on a window size message. A host embedding the renderer cannot choose its own field of view or clip distances, and whatever it did would be lost at the next resize. Hosts need to set field of view, near and far planes, have them survive resizes, and get a clear error when the values make no sense.

Right now ApplyProjection does everything in one go. It sets the viewport, loads the projection via gluPerspective with a fixed 45 degrees, a near of 1 and whatever far value it is handed, then resets model-view to identity and records width and height. Resize hands it 2000 and ResizeRenderWindow hands it 100. Because the identity reset is baked into the same step, there is no way to swap the projection halfway through a frame without also throwing away the camera.

My plan is to keep field of view, near and far as members that default to 45, 1 and 2000, so Resize behaves as before. I'll split out a LoadProjection that touches only the projection matrix. ApplyProjection calls it, then resets model-view as it does now, and the new SetProjection calls it directly when glReady so the camera matrix survives. Culling then follows from the next frame. ResizeRenderWindow keeps its 100 far plane until the host sets a projection, and after that it uses the host's far value. A projectionSet flag records that. Saving a new far plane but letting ResizeRenderWindow silently go back to 100 would defeat the purpose.

For validation, I reject anything unless the field of view is strictly between 0 and 180, near is above 0, far is above near and far is finite. I write the check in negated form so NaN also fails. On failure it raises EngineError with the values in the message. height can be zero even when GL is ready, so I clamp it to 1 there. Tests should check the default matrices, that a set projection survives both resize paths, that the model-view stays put when the projection is set mid-frame, and that bad inputs throw, covering NaN, infinite far, near ≤ 0 and fov ≥ 180. Exposing this to the host is probably handled in a different file.